During a transfer, each connection's thread sends the window a separate notification for every log line and every block of progress. With a queue of many small files, or a chatty server, the window's thread spends its time on these wake-ups and becomes sluggish. Log lines and progress should reach the window in fewer, larger deliveries, without losing or reordering any line. Each finished file should still carry the exact number of bytes it moved, even if its last progress update was skipped, and lines said just before a connection ends must still reach the log.

Today TransferWorker emits logLine for every command, every notice and every line of the login log. It also emits progressed from moved() for every block. Each of these is a queued signal to TransferConnection on the window's thread, so every line and every block costs one posted event and one wake-up there. A long queue of small files turns that into a flood. The work itself is cheap; the per-event overhead is what hurts.

For lines I want a shared, locked list that both sides hold through a shared_ptr. The worker appends, and it signals only when the list goes from empty to non-empty. The connection takes everything at once and emits the whole batch, so however many lines pile up, the window wakes once. A time-based batch would delay the first line, whereas this approach delivers it immediately and stays ordered. One catch: a wake-up can arrive after an earlier take has already emptied the list, so an empty take must emit nothing. In endThread, after the posted meta-calls are flushed, the connection must take the lines once more so the last words of a closing connection are not lost. TransferEngine then needs to receive a list and pass it to m_host.logConnection. The host side probably still takes one line at a time and needs a look.

Progress I throttle by time: moved() records the bytes and the percent, and a report goes out only if enough time has passed since the last one. A held-back report would otherwise sit forever, so a single-shot timer owned by the worker sends it later. That relies on the timer firing during waits on the worker's thread, which I should confirm. Because the last report may never go out, finished carries the byte count itself. m_bytesDone is reset at the start of each run that opens, a run that never opens reports zero, and the timer is stopped before finished so no stale report follows it.

Tests should pin down these points: many lines added between takes cause a single wake-up, take returns them in order and empties the list, a take on an empty list emits nothing, finished reports the true byte total when progress was throttled, and lines said just before the thread ends still reach the log.